If a dialog handler throws while the Win32 modal dialog is running, most likely because memory runs out, the exception unwinds through user32's message dispatch and the program ends. That is too harsh for a step that can simply fail. What is wanted is for such a handler failure to end its dialog as if the dialog could not be made, returning the same failure result, so the run continues. For the consent dialog, that means no answer is given and the run records a refusal.

Today DialogProcedure checks running_handler and then calls OnInit, OnCommand and the pending-focus step directly on it. Nothing there catches, so an exception from a handler leaves the procedure and travels through user32's dispatch. That is undefined territory, and in practice it ends the program. Running out of memory is about the only thing these handlers can meet, and it should not take the whole run down.

My plan is to move the existing body into a plain Dispatch function. DialogProcedure keeps the null check and wraps Dispatch in the project's NoThrow helper from common/no_throw.h, with false as the fallback value. If the call does not come back true, it calls EndDialog(window, -1), so the dialog ends the same way as one that could not be created. I am not adding try/catch inside each handler, because the dialog procedure is the single boundary every handler call passes through, and NoThrow already expresses "swallow and report failure". The return of 0 to the dialog manager stays the same. A throw in OnInit matters most: the dialog has to end before it is ever shown. EndDialog during WM_INITDIALOG should do that, but this needs checking. Callers of RunModalDialog probably treat -1 as "no answer" already. The consent flow should record a refusal for it.

The test uses a ConsentDialog subclass that throws std::bad_alloc, once in OnInit and once when Continue is pressed after Accept. RunModalDialog must return -1 in both cases, and accepted must stay 0.